When a grammar imports a vocabulary and a directory happens to share the name of the expected "<Name>Tokens.txt" file, the import proceeds as if a vocabulary file were found, although nothing usable is in it. It should be treated like a missing file, with the usual "Cannot import" warning.

Right now TkivGrammar::importVocab builds vocabFileName from the token text plus "Tokens.txt", opens it as a binary std::ifstream, and decides success only from the stream's boolean state. On some systems opening a directory through ifstream succeeds, so the stream looks valid and the code goes on to read a vocabulary that is not there. The warning branch, which reports "Cannot import" and resets fImportVocab to nullptr, never runs in that case.

I'll check std::filesystem::is_directory on the path before opening, and open only when it is not a directory. Afterwards I test is_open() instead of the stream's bool. I use the error_code overload so a failing status query does not throw. In that case is_directory returns false and the open is still attempted, which leaves a missing file handled exactly as today. This needs <filesystem> included. A test should make a directory named like a vocab file, run the import, and confirm the warning appears and fImportVocab ends up cleared.